Several UI test files each carry their own private copy of a helper that loads the sample world's race and class tables once per process. The copies are near-identical, and one of them also loads the item tables. The duplication means any fix or change to how the sample packs are read must be made in five places, and the copies can quietly drift apart. I want one shared loader, available to all the UI tests, that still loads each table only once and lets the tests that need items ask for them too.

Right now this party-creation test file forward-declares a `loadSampleTables` in its anonymous namespace and defines it further down. The definition swaps the game pack for one built from `standardPackPaths(DRAV_BINARY_DIR + "/data/")`, touches `RaceDatabase::instance()` and `CharacterClasses::instance()` so they cache their tables, restores the previous pack, and guards all of this with a function-local static so it runs only once. The stats, party-member, skills and chooser tests each carry their own copy. The chooser copy also calls `ItemDatabase::instance()` inside the same guard. That is the one real difference between them.

The natural home for a single version is the shared test-support header, which already lives in `drav::test` and provides `keyOf`. I'll make it an inline function there and pull in the Datapack, CharacterClass, ItemDatabase and Race headers it needs. To cover the chooser case I'll give it a `withItems` flag that defaults to false. I considered always loading items, but it's probably unwise. The stats tests install their own `ItemDatabase` built from `samplePack()`, and I don't know how `instance()` interacts with `install`, so I shouldn't change what the other tests do. I'll leave that for a closer look rather than assume it's harmless.

Using one static guard for both cases would break ordering. If a test without items ran first, the guard would already be set and items would never load. So the item loading needs its own once-only static, and it swaps the pack again just for `ItemDatabase::instance()`. As a result, items load the first time anyone asks with `true`, whatever was called before. Because the function is inline in a header, each static has one instance across translation units, and the race and class tables still load only once per process.

In this file I'll delete the forward declaration and the definition, and point every call site at `drav::test::loadSampleTables()`. I'll spell out the namespace in full, because only `keyOf` is brought in with a using-declaration. The choosers will call it with `true`. No new test is needed. The existing race screen, skills and chooser tests already cover this, and they should pass unchanged.